The file pane now shows a preview of the chosen file below the lists, but the screenshot tool can only capture the "files" and "disks" states, so the documentation pictures never show a preview. Add a "preview" state: the file pane narrowed to JPEG pictures, with the first picture found chosen and shown as an image. If no picture can be found or shown, the screenshot should fail rather than save a misleading image.

SaveScreenshot ends with the "files" and "disks" states: for "files" it first runs Files(window, app), and any other state not handled earlier returns false before the window is grabbed. A preview state can build on Files, since it already brings up the file pane. From there I set the "*.jp*g" pattern in the filter bar's nameFilter line edit and call OnChanged. That goes through the same path a user's typing does, so the right list holds only pictures. I then walk the left tree with GetRootItem and GetNextItem, selecting each folder. In each folder I look for the first right row whose lowercased name ends in .jpg or .jpeg. Checking the name is still worth it, because the pattern may also match other names, and a folder may be empty. Selecting that row fires the currentChanged hook on the right list, which fills the preview pane.

I report success only when Preview()->What() is CPreviewPane::Shown::kImage. A message such as "busy" or "too large", or a decode failure, then counts as a failure rather than a grab that looks wrong. If no folder holds a picture, the function returns false. SaveScreenshot needs one more early return for "preview", and "preview" has to join the list of accepted states. The file needs the QLineEdit header for findChild. A check worth pinning down is that the preview state with a JPEG on the image produces a PNG, and that it fails on an image that holds no pictures.